The job-growth bench measures a backup job's first run, a network-folder job's first run, and the removal of server-deleted folders. It does not measure the common case of a network folder whose server side already holds many files while the local folder is empty, so the first run has to download and record every file. We want that case covered at the same sizes as the others, selectable on its own, and reported per file with a large-to-small ratio. That way we can see whether downloading one more file gets dearer as the folder grows.

Today the bench has three cases, chosen with --only backup|network|removal. Each builds a fresh World for every size N, times its run (removal also times the unchanged run after it), and prints seconds and microseconds per item. printRatio then compares the largest size with the smallest. perFileCase drives the two first-run cases: it calls a function returning seconds `rounds` times, takes the median and stores it per file in a PerItem map. Nothing exercises a first run that brings N files down into an empty local folder. That is the path where the run now keeps one reading of each local folder (localNameExists, localPlaced and the like) and reads the job's recorded conflict copies once per run. Those are exactly the places where per-file cost could creep up with folder size.

I'll add a fourth case, "download". It builds a network-folder World, puts N files on the test server with putServer, clears the server's request log, and runs the job once. The catch is what to measure. The test server answers in this same process, so wall time here mixes the client's work with the server's and with scheduling. For this case I'll report the CPU time (user plus system) of the whole process during the run, read before and after through a new processCpuSeconds helper in the shared bench header, built on getrusage(RUSAGE_SELF). The server's CPU is in that figure too. The comment and the printed label have to say so honestly, so nobody reads the number as client-only cost.

Rather than write a fourth loop, I'll reuse perFileCase. The function returns CPU seconds instead of wall seconds, and perFileCase only takes medians of whatever it gets, so it works unchanged. I'll give it an optional `measured` label, defaulting to empty, and print that label after "first run". The download line then reads "(CPU)". The existing cases keep their default label and their call sites, and their output keeps its numbers and columns. Only the spacing around "first run" changes, from padding to a `%-10s` field that is blank for them.

A bench that measures a run that didn't do the work is worse than none, so the case checks its result. The counts must show exactly N downloads, no conflicts and no deletions. There must be no upload requests at the server. The job's records must hold N files. Then I sample about a hundred of the local files, stepping by std::max(1, files / 100) so small N still works, and check each exists on disk. Any failed expect throws, and main reports FAILED and exits 1, as for the other cases.

The smaller pieces: badCase has to accept "download", and both the usage message and the header comment list it. The header also describes the case and says its number is process CPU time. main gains a `download` PerItem, runs the case after removal within each size when runs("download") allows it, and prints its ratio last. When --only picks another case, the map stays empty. printRatio already deals with empty maps for the existing cases when --only is used, so nothing new is needed there.

This is a timed program, not a test, so what stays fixed is correctness rather than timing. The new case must refuse to report a number unless every file came down and was recorded. The test suite covers the reading-once behaviour separately: a network-folder test with a run subclass checks that recordedCopiesReadings is 1 after several conflicts on taken copy names.